When the history file goes wrong while the game is running, finished games can be dropped without a trace. This happens when pages are damaged after the file was opened, when another program holds the write lock too long, when the file comes from a newer version, when the disk is full, or when the folder and file are read-only. The player should get a plain explanation for each of these. Every game should still end up in the history, either now or at a later start. If a game truly cannot be kept, the next start should say so.

Today `HistoryStore::append` returns a bool, and the reason for a failure sits in a separate `message()` that the caller reads afterwards. `read()` returns an optional. Damage is only recognised while opening: the `m_damaged` flag and the fixed `DamagedCodes`/`BusyCodes` lists are consulted around `start()`. Every connection waits a hard-coded 10000 ms for a lock. The writer thread starts lazily, and `history()` blocks the caller while it reads. A game whose append fails is simply gone. The only thing left behind is a message.

The root cause is that a failure carries no kind. The writer cannot tell "try again later" (busy, unwritable, full) from "this file is not ours to touch" (newer schema) or from "move it aside and start fresh" (damaged). Each of these needs different handling for the pending game. So I want every operation to return an outcome that holds a status and the player-facing text. A read result should carry that outcome next to the games. Keeping a bool plus `message()` would not work here. Once answers come from the worker thread, a message stored on the store can be overwritten before anyone reads it, and it still says nothing about what to do.

Damage can surface on any statement, not only at open. So I wrap operations in one recovery step. If the result is Damaged, it disconnects, moves the file aside, and retries once. On success it reports where the damaged file went. Busy timeout and a page limit become options on the store. That lets the writer use a short wait, so a locked-out game waits in its own queue and requests behind it are not stuck in SQLite. It also lets a test force a full disk cheaply.

The edge cases settle where a game goes. If the lock is held, the game must stay queued and be written once the lock goes. The written game must then clear the problem text. If the file is newer, it must stay byte-for-byte untouched, and the game is appended as one line to a pending file beside it. If the disk is full, the game also goes to the pending file, and the next start replays it once there is room and removes the file. If the folder itself is read-only, not even the pending file can be made. The next start must then tell the player how many games it could not keep. I also want a folder that the store creates to be closed to group and others, since the history is the player's own.

The writer turns into a thin front for a worker that lives on its own thread from construction on. It relays `recorded`, `historyRead`, `historyChanged` and `problemChanged` directly from that thread, so the order of answers holds for every receiver. The blocking `history()` gives way to an asynchronous request. Watching is added so that the records window hears when another copy of the game changes the file. All existing tests move from bool/message to the outcome and read results. The read-only-directory test should check for the Unwritable status specifically.

The new test is data-driven over the five faults. For each fault it names the phrase the player should see. It seeds a file, and it opens the history through the writer first so the fault strikes an open file. Then it injects the fault: zeroing pages after the first, holding `BEGIN IMMEDIATE` from a probe connection, forging a newer schema, filling up to a small page limit, or dropping permissions. It submits one game, waits for the problem text, destroys the writer, and checks that the game landed in the right place: the fresh file, the seeded file after the lock goes, the pending file, or a report at the next start. The writer test also pins down three more things. Commits happen on one thread other than the caller's. The folder mode is owner-only. A foreign update raises `historyChanged`.